The prompt dialog and the general window-placement code each keep their own copy of the same four-value window rectangle (left, top, width, height). Because of this, the prompt has to copy its saved geometry field by field before it can be placed on the screen. There should be one shared description of a window's saved place. The prompt keeps its current defaults, and placing it should need no conversion.

Today FormPrompt's constructor reads a STR_PROMPT_GEOMETRY from the settings and then builds a brace-initialised rectangle from its Left, Top, Width and Height to hand to PlaceOnWorkArea. That function takes the placement header's own STR_WINDOW_PLACE. The two structs have the same four fields and a defaulted operator==. They differ only in their defaults and in the integer type: int32_t in one, int in the other. I want a single type. I will move STR_WINDOW_PLACE into its own controls/window_place.h, include it from both the placement header and the prompt header, and make STR_PROMPT_GEOMETRY an alias of it. The constructor can then pass ReadPromptGeometry's result straight through.

The catch is the defaults. STR_WINDOW_PLACE defaults to zeros, while the prompt's struct defaulted to 600 x 500 at 100, 100. After the alias, those values live only in ReadPromptGeometry's fallbacks, so I have to check that it supplies them explicitly and doesn't lean on member initialisers. I will note them in the header comment. Other code that default-constructs STR_PROMPT_GEOMETRY, or compares against it, probably needs the same check. A test should pin down that reading an empty "Prompt" section still yields 100, 100, 600, 500. It should also confirm that negative stored values still come back as their absolute values.